Before a JSON file is handed to json-glib, a check refuses files that nest arrays and objects too deeply. That check reads the file differently from json-glib's own scanner. It only knows double-quoted strings. A single-quoted string or a comment holding a stray '"' can therefore hide the brackets that follow it, and deeply nested input gets through. In the other direction, brackets the scanner never sees can cause a wrongful refusal. I want the depth check to count exactly the brackets json-glib counts, so its verdict matches what the parser will actually do.

Today NestsTooDeep walks the file in chunks and tracks one flag for being inside a double-quoted string, plus one for a pending backslash escape. Every other '[' or '{' raises the depth, and it returns true as soon as depth passes kMaxNesting. json-glib's scanner treats more of the input as non-structural. It also reads single-quoted strings, which have no escapes, and comments, which run from one '/' to the next. It stops at a NUL byte. Because of that mismatch, a '"' inside a comment or a single-quoted string flips the old flag. From then on the real brackets are treated as string text and go uncounted, so a file that json-glib nests past the limit is reported as shallow. Brackets inside those regions, or after a NUL, also push the count up for input the parser would never nest.

I'll replace the two booleans with one small state machine: plain text, double string, escape after a backslash, single string, and comment. That keeps every transition in one place and makes it plain which characters matter in which state. Bolting more flags onto the current if-chain would make combinations like "in comment and escaped" easy to get wrong. A NUL ends the scan with a "not too deep" result, except directly after a backslash in a double string. That exception probably mirrors how the scanner consumes an escaped byte, but I should confirm it against json-glib before relying on it. I'll stop early through a deep flag checked in both loops instead of returning from the middle. The file is then closed on one path, and the NUL exit closes it explicitly.

Tests should pin down several cases. Deep brackets after a single-quoted or commented '"' must be caught. Brackets inside comments, single-quoted strings and double strings with escaped quotes must not count. Bytes after a NUL must be ignored. A file exactly at kMaxNesting must pass. The expression screening elsewhere is being tightened alongside this, so its tests probably need updating too.